The command-line tool has only ports, watch and set. Anyone who keeps the records written by watch (or by the window's --record) has no way to turn them into an account of what happened over a night: power per channel, time below threshold, faults, lock and link losses, silences, lost ports. They also cannot use those records as a pass/fail check in a script. We need a `report` command that reads one or more records, including from standard input, as one timeline. It should print text, JSON or a self-contained HTML page to stdout or a file, and fail with distinct exit codes when chosen checks find something or a record cannot be read.

Today Ctl_options::parse knows three command words through the commands table. Anything else gets "unknown command '%1': ports, watch or set", and a bare program name gets "no command given: ports, watch or set". add_options writes the general help with those three commands listed. It then adds each command's own options in a switch, and after the switch it adds the shared --port option. parse_command rejects positional arguments for every command. So a command that takes file names and no port cannot fit without its own path through the parser.

I add report to the Command enum and to the commands table, and I update both error texts and the general help so all four words are listed. In add_options the report case should not fall through to the --port option, because reading records has nothing to do with a serial device. So that case calls a separate add_report_options and returns instead of breaking. In parse_command I check for report before the general rejection of positional arguments and hand off to read_report. The other commands keep refusing stray arguments. The help usage line for report gets " RECORD..." on the end, since the records are positional and the usage should say so.

read_report checks --format against text, json and html, with text as the default. Comparing the value to a small fixed table keeps the error message exact: "--format: expected text, json or html, got '%1'". An -o that is given but empty is an error rather than a silent fallback to standard output. I leave --fail-on parsing to Verdict::parse, so the list of check names lives in one place, and the option's help text takes its list from Verdict::all_names. With no records at all the command fails and the message mentions "-" for standard input. Each error goes through fail and then back out through failed(command, text), the same path the other commands use.

The exit-code text gets two lines: 9 when a record fails the --fail-on checks, and 10 when a record cannot be read. Both are marked "(report)" like the existing command-specific codes. The report command itself probably checks unreadable input before the verdict, because a record it could not read leaves the verdict open. The header needs the Report_format enum and the new members: report_format, output_path, checks and records. Those are what the report command reads.

Edge cases worth keeping in mind: "-" has to stay a positional argument and must not be read as an option. --format=HTML in capitals is rejected, because the comparison is exact. --help on report must still win over a missing record, and --version likewise. That holds because both are checked before read_report runs. A --fail-on with an unknown name should fail at parse time and print the name of the option. It should not fail later, after the records have been read.

The tests should cover these: report appears in the general help; report --help shows RECORD... and the three formats; an unknown format and an empty -o fail as usage errors; a missing record fails; --port is not accepted for report. Beyond parsing, running the built tool on made-up records should give exit 9 when one of the chosen checks finds something in the night, exit 10 for a record that cannot be read, and exit 0 otherwise.